When a save file reads only in part, loading reports it exactly like a file that read whole. Callers cannot tell the two apart, so the players who did load are never written into a fresh file right away. The partial outcome should be reported as its own result. The save-file tests should also check that each save writes exactly one "saved" line to the log.

Today `CSaveFile::Load` returns `ELoaded::FILE` when the reader gives back `ERead::PARTLY`. The partly read file is still moved aside as `.damaged`, but the result says nothing of that. `CUserProfiles::Load` therefore cannot react. It should save at once after a partial load and after a backup load, so that no player is left only in a file kept aside. I am giving the partial outcome its own value, `ELoaded::PART`, and having the profiles code save when `_loaded` is `BACKUP` or `PART`. I prefer this to folding the partial case into `BACKUP`, because the data really came from the file and not from the backup.

In this test file, the test for a file read only in part should now expect `PART` instead of `FILE`. That test still checks that the `.damaged` copy holds the partial content. I also want the backup-keeping test to pin down logging. After two saves, the recorded log should hold exactly two lines of kind 3 reading "Save file: <folder>/profiles.xml saved.", so a save never logs twice or stays silent. This needs `<algorithm>` for `std::count_if`. Other callers that switch on `ELoaded` probably need a look for the new value.